The back-end check reports three kinds of difference, and the notes for each overstate or leave out what matters. When argmax picks a different column among tied maxima, the notes imply ggml broke a rule, but ggml leaves that choice open, and they should say so. The CPU result for cpy_q8_0 rounding of halves depends on which SIMD path the build uses, so a CPU run should say which path it took and how that path rounds. When top_k faults, the notes should say whether the wrong picks follow a comparison of float bits as signed integers, so readers can see the likely cause.

Today argmax_notes gives the agreement counts for pairs and three-way ties. When some members fail, it then gives the fitted thread-slot rule. It never says that the last-maximum convention the case checks is the CPU's choice and not something ggml promises. A reader sees "faults" and assumes a bug. I want one convention line after the counts and before the rule. It should say that ggml leaves the choice among equal maxima open, that the CPU keeps the last maximum and the Vulkan shader the lowest thread slot, and that these members break the case's convention. I put it after the early return on `!faults`, so clean runs stay quiet. In the test, the faulty notes go from four to five lines and the thread and bit lines move down by one.

For cpy_q8_0 ties, the CPU rounds halves one of two ways, and which one depends on the build. quantize_row_q8_0 rounds halves to even with _mm256_round_ps under AVX or AVX2 and with vcvtnq_s32_f32 under NEON. Without either it falls back to quantize_row_q8_0_ref, whose roundf rounds away from zero. So I need a pure function from a list of feature names to one line. It lists the features, or "none reported", and names the path. Keeping it pure means a test can check the matching without needing real hardware. The tests cover full AVX2, AVX alone, NEON, SSE3 and SSSE3 only and an empty list. The callers, family_cpy_q8_0_ties and check_cpy_q8_0_ties, add the line only when ggml_backend_is_cpu holds. In the check, I add it only when the run had no error. Both callers get the list from cpu_features(), which I assume already exists in the backends header, though that still needs a look.

For top_k, top_k_notes only says which kinds of row fault and at which k. A likely cause on some back ends is comparing raw float bits as signed integers. That order is right for non-negative values but reversed among negatives, which fits a case named for negative rows. I want a separate top_k_rule and keep top_k_notes unchanged, because top_k_notes works from booleans and has no access to the indices.

top_k_rule needs the indices returned for each k. So the family run keeps a `got` vector that stays empty for any k where `usable` rejected the run. The rule skips any k whose size is not rows × k, which covers both the empty case and a short result. For each failing row, holds_int_largest sorts the signed-integer keys of all columns in descending order and keeps the top k. It compares that to the sorted keys of the returned indices. Out-of-range indices count as not fitting. Comparing multisets rather than positions means ties and order within the k do not matter.

On the output: there are no faults at all, it prints nothing. If every wrong member fits the rule, it prints one line with the ranges of the faulting k. If any member does not fit, it prints a line saying no rule was found. The function `int_key` uses memcpy, so I need `<cstring>`, and the descending sort needs `<functional>`.

The tests should cover four things. Correct results produce no rule line. Results made deliberately wrong under the signed-integer order produce the rule line with the right k ranges. Wrong results outside that order produce the "none found" line. Empty entries in `got` are skipped.